The fuzz check on row grids rejects legitimate grids. A page seen at a steep angle can make the pitch change across a row by more than the check tolerates today. The check should accept pitch changes of up to a half from one end of the row to the other. It should also not fail on an exact boundary case just because of floating-point rounding.

CheckGrid verifies a RowGrid. It checks that u is a unit vector and perpendicular to v. It checks that each step between cells lies between 0.7 and 1.3 of the pitch along the row and within 0.2 of the pitch across it. It tracks the smallest and largest cell pitch in lo and hi and requires hi to be at most 1.35 times lo, while the comment still says "a fifth". A perspective view that foreshortens one end of a row harder than this still yields a grid the detector probably should accept. So the ratio bound is too tight, and the comment does not match the code either way.

I am raising the bound to 1.5 and rewording the comment to "by at most a half". I am multiplying by (1 + 1e-9) so that a grid sitting right on the limit does not fail on rounding. The per-step 0.7 to 1.3 window and the check that the pitch changes by the same amount from cell to cell stay as they are. I still need to look at whether the grid-fitting code itself caps the pitch ratio and must allow 1.5 to match. A test should pin down a grid at exactly a 1.5 ratio passing and one just above it failing.